The choice of registry back end currently lives inside DefaultRegistryApi() as a preprocessor switch between the Windows registry and the Wine prefix's registry files. Platform code is being separated into per-platform folders, with the build compiling only one side. Let the build decide which system back end is used, leave DefaultRegistryApi() free of platform conditionals, and keep tests able to replace the back end.

Today DefaultRegistryApi() takes a lock and, if nothing was chosen, builds one inline under #ifdef _WIN32: a WindowsRegistryApi, or a WineRegistryApi over WineRegistryApi::PrefixFromEnvironment(). That means the shared source includes both platform headers behind the conditional. Since the Windows and Wine back ends are moving into windows/ and posix/ subfolders, I want one declared factory, MakeSystemRegistryApi(), with one definition per platform (windows/SystemRegistry.cpp and posix/SystemRegistry.cpp). The build compiles exactly one of these. DefaultRegistryApi() then calls it when nothing is chosen. I considered keeping the #ifdef and only fixing the include paths, but pushing the choice into the build matches how WinPath is being split.

SetDefaultRegistryApi(null) still has to restore the system back end. The lazy path covers that, because an empty choice falls through to MakeSystemRegistryApi() on the next call. The header comments need updating so they name the factory and the folders. The registry test helpers also include the moved headers, so their include paths change. A test should pin down that setting a replacement and then clearing it gives a fresh system back end again, and that both platforms still build with only their own file linked.